The traffic record already notes on the next line when raw bytes were dropped, with " (N bytes not recorded)". Events can be lost too, when the queue is full, and today nothing in the record says so. A reader then takes the record for complete, or is puzzled by gaps between events. Each record line that follows a loss of events should say how many events were lost. The bytes' note must stay at the end of the line, because the tools that rebuild the streams from a record look for it there.

Today withNote only adds " (N bytes not recorded)" when bytesNotRecorded is above zero. blockRecordLine and eventRecordLine both pass their count through it. The recorder is being reworked around a Writer that tracks lost bytes and lost events apart. It probably pushes an event with an event count of 1, alongside the byte count of a block. So the line formatters need a second count to print.

I give withNote, blockRecordLine and eventRecordLine an eventsNotRecorded parameter. withNote adds " (N events not recorded)" when that count is above zero. It does this before the bytes' note, so when both appear the bytes' note still closes the line. I do not fold both losses into a single note or put the event note last. Either would move the bytes' note, and the stream-rebuilding tools match on it sitting last. In the header, the new parameter defaults to 0, so existing callers keep working unchanged. The header's format comment also needs to describe the new ordering. Callers in the recorder that know about lost events should pass the count. That includes the final "Recording ends" line, which still needs a look once the Writer is finished.

Tests should pin down four cases. With both counts at zero, the line has no note. With events only, there is just the events note. With bytes only, the output is as before. With both, the line ends in "(E events not recorded) (B bytes not recorded)" in that order, for block lines and event lines alike. One more case: an event text whose trailing control characters are trimmed still gets the notes appended after the text.